Advancing a record's start time goes wrong on odd start times. A year of 0 or a year that is not a number gets replaced by a made-up year. A huge millisecond field makes the advance crawl or overflow. These inputs come straight from record files, so they should give sane results quickly.

Today AdvanceStartTime adds offsetMs straight onto the millisecond text parsed with toLongLong, so a stored value near the 64-bit limit overflows the sum. It then rolls days month by month in a while loop. For year 0, and for a non-numeric year (toInt gives 0), QDate(year, month, 1) is invalid and daysInMonth is probably 0. The loop then subtracts nothing, walks the months into year 1, and writes that invented year back. A 19-digit millisecond value carries billions of days, so the month-by-month loop takes far too long.

My fix builds the first of the month once. If that date is invalid, the day just grows, as it already does for an off-calendar month. Otherwise QDate::addDays(day - 1) rolls any number of years in one step. The millisecond sum saturates at the qint64 maximum instead of overflowing. The tests cover year 0, the "abcd" year, a 19-digit millisecond text, and a value at the 64-bit limit.